The line tokenizer does more work per byte than it needs to, which adds up on long lines. It runs full comment-marker comparisons at every position, even where the byte cannot start one. Scanning should be cheaper per byte while producing exactly the same tokens and comment nesting as today.

The loop in Tokenizer visits every byte of the line plus one position past the end. At every position that is not a letter outside a comment, it calls std::memcmp for "<!--" and, when commentDepth_ is above zero, for "-->". It also repeats the i < length guard before reading bytes[i]. My plan is to read the byte once into c, using 0 as the value past the end. Then each memcmp only runs when c is already '<' or '-'. That cheap first-byte test filters out nearly every position without changing what counts as a marker. I prefer this to hand-matching all the marker bytes because memcmp keeps the marker strings readable, and the bounds checks on i stay where they are.

The sentinel is the subtle part. It relies on IsLetter(0) being false, so the position past the end still falls through to the run-length check. I need to look at IsLetter to confirm this. A NUL byte inside the line behaves as it did before. Tests should pin down that the tokens and commentDepth_ are unchanged across several cases: a marker at the very end of a line, a truncated "<!-" or "--", nested openers, and a "-->" that appears while the depth is zero.